The image reader checks an image's size from its header before decoding, but a TIFF or OpenEXR header can carry a size field more than once. The header check and the decoder may then pick different copies: libtiff takes the first width, OpenEXR the last data window. A small size can pass the check while a huge one gets decoded. A header that repeats a size field should be refused as having no readable size. The refusal message should also tell the user which formats are read (EXR, TIFF or PNG). PNG should be covered too.

The tests build synthetic headers through three helpers. `tiff_header` and `big_tiff_header` each write exactly two size entries and `exr_header` one data window, each using a local lambda that is private to that helper. They can describe a well-formed header or a truncated one, but never a directory with a tag repeated or a second data window. `RefusesFilesWithoutAReadableHeader` only looks for "cannot read image" in the error text. Nothing tests the case where the size the header check reads differs from the size the decoder reads.

The cause lies in the formats. A TIFF directory is a list of tagged entries, and nothing forces each tag to appear once. An EXR header is a list of named attributes. The header reader in the library, which I still need to open and change, probably takes one occurrence, and the decoder may take another. The robust rule does not depend on guessing which copy each decoder prefers: any repeated size field makes the header unreadable. Refusing is the only answer that holds whichever copy is small. That rule, and the new refusal text naming EXR, TIFF and PNG, belong in the reader itself. Here I pin both down.

I could keep adding one-off header builders, but the local lambdas already show the repeated structure. I will lift them into general builders. `tiff_file` takes an endianness and a list of entries, where each entry has a tag, a field type (SHORT, LONG or LONG8) and a value. SHORT values are left-aligned and padded in the 4-byte field. `big_tiff_file` does the same with 8-byte fields. `exr_file` wraps any attribute string after a compression attribute, and `data_window` builds one box2i attribute. The old helpers become one-line calls, so the oversized-image test keeps building the same bytes.

The cases should vary everything that could hide a bug:
- A little-endian TIFF with the large width first, stored as LONG, and a small SHORT width after it.
- A big-endian TIFF with the small height first and the large one second.
- A BigTIFF with a large height first and a small height after it.
- An EXR with the small window first and the large one last, which matches OpenEXR's "last wins".

Mixing SHORT and LONG types catches a reader that only compares tags of the same type. Every case is placed so that the check passes if a naive reader picks the small copy.

PNG works differently. Its size is IHDR, which must be the first chunk. My understanding is that the decoder refuses a second IHDR before allocating, so the reader needs no change for PNG. A test should still hold that in place. I will write a real 1×1 PNG with `cv::imwrite` and read it back into a string, which needs `<iterator>` for `istreambuf_iterator`. I then insert a 30000×30000 IHDR right after the first one: 8 bytes of signature, then 4 of length, 4 of type, 13 of data and 4 of CRC. The chunk needs a correct CRC, so I add a small bitwise CRC-32 over the type and data. Otherwise the decoder could reject the file for a bad checksum and the test would prove nothing about the second header.

The test should show two things. Each duplicated header throws `HostError` with the formats message, not just any error. The doubled-IHDR PNG throws `HostError` instead of allocating. The existing oversized-header test must keep passing through the refactored builders.